On a small screen, such as 1024 x 768, the hint and assist windows cover what the player is using. The first time one opens it goes beside the grid, and it is only pushed onto the screen, so it can land on top of the narrow game window. After that it reopens wherever it was left, even if the game window has since moved under it. When a pause starts or ends, the main window widens or narrows and the step panel appears with its buttons, and the helper windows can then hide the grid or those buttons. Whenever the windows show, and whenever a pause begins or ends, they should stay wholly on the screen and keep clear of the grid and of the buttons in use. The hint window should narrow if it has to, and the assist window should keep its size.

Today `PlaceBesideGrid` runs only once per window, guarded by the "placed" property. It puts the window at the editor's top-right corner in global coordinates and clamps that point into the screen's available geometry. Nothing in it knows about the game window, the grid or the step panel. On a small screen the clamp moves the window left until it fits, and that means it overlaps the document. The comment already admits this. Later shows skip placement altogether, so a main window the user has moved can end up underneath the helper.

I want placement to happen on every show. The first time it starts from the spot beside the grid; after that it starts from wherever the user left the window. The actual fitting should live in a shared helper, `PlaceWindow` from ui/common/window_place.h. The game modes code is moving its own `KeepOnScreen` into that header as `PullOntoScreen`, so screen-fitting logic will live in one place and not be copied again here. I pass the helper the rectangles to avoid, a wanted position, a wanted size and a minimum width. The hint window asks for `hint_->FullSize()` so its lines show whole, and it may shrink down to its minimumSizeHint width. The assist window passes its current size as both the size and the minimum, so it never shrinks.

What counts as "in use" depends on the mode. During play the game window is nothing but grid and buttons, so the whole window, in global coordinates, is the area to avoid. In a pause the window is wide, and avoiding all of it would leave almost no room. So in a pause I avoid only the grid and, when it is visible, the step panel, which I find once by its object name "Panel4". For the grid's area I start at the cursor's `topLine` and go up to `play::GridRowLineIndex(top, 9) + 1`, which covers the bottom border. For each line I join the cursor rectangles at the start and end of its block, then map the result from viewport coordinates to global ones.

The timing needs care. When the mode changes in `GridChanged`, the main window has not yet resized. So I compare the new mode with `lastMode_` and re-place the visible windows from a zero-delay `QTimer::singleShot`, after the layout has settled. The step panel also grows as its text fills in during a pause, so I install the event filter on it too. Its Resize and Move events queue the same re-placement. The existing filter returns early for anything other than the host window, so this check has to come before that return. Re-placing only the windows that are visible avoids popping up hidden ones. Since `Place` starts from `pos()` after the first show, repeated calls won't drift.

Along with this, the header needs the new declarations and the `step_` member, and its comment should say that the windows keep clear. QScreen and algorithm are no longer used here, but QTimer and QTextBlock are now needed.

A test should run offscreen on a 1024 x 768 screen. It should start a game, then check that the assist and hint windows sit beside the game window and do not overlap it. It should move the main window while the assist window is hidden, show the assist window again, and check that it is still clear. It should also enter a pause with each helper open and check three things: the main window stays on the screen, the helper misses the step panel's "前", "ゲーム" and "ゲーム再開" buttons, and after leaving the pause the helper is beside the game window again.